When a batch run finishes a file, the window should show that file's source and scaled pictures just as opening and scaling it by hand would. This includes the 256-colour reduction on such screens. Today the scaled view's picture is built only inside the scale command, so batch results can't be displayed the same way.

At present, ToolButton10Click builds the scaled view's picture inline in its background lambda. When ScreenColors is 256, it copies ScaledDIB into a reduced TDIB, sets PixelFormat8Bit, and turns that into a QImage with a MemoryReservation. Otherwise it converts ScaledDIB directly. The source side already has a static helper, MakeSourceView, that returns a SourceView holding a Picture and its Memory. The batch path now needs to show a finished job's result in Image2, and I don't want a second copy of that branch. So I'm adding a static MakeScaledView next to MakeSourceView, returning the same SourceView type. It is static so it can run inside RunInBackground without touching the window.

Unlike MakeSourceView, it takes a const TDIB&. The reduction works on a copy, which leaves the picture itself unchanged, and that matters because ScaledDIB and pictures.Result are kept at full depth. ToolButton10Click should call the helper, which lets its file drop the picture_conversion include. TakeBatchPictures can then call it as well. A test should confirm that a 256-colour screen yields an 8-bit view while the passed picture keeps its format, and that other colour depths convert unchanged.